The fake browser used by the tab-window tests has grown more than the tests need. Answering a pending snapshot and failing one repeat the same queue handling, and answering accepts a custom URL and element list. Other knobs and recorded calls are unused too. I want a leaner fake: a success always describes the current page with no elements, and success and failure consume requests the same way.

Today both answerSnapshot and failSnapshot check whether snapshots is empty and return if it is. Otherwise each moves the oldest callback out, erases it from the front and calls it. answerSnapshot also takes a url, which falls back to location when empty, and an elements byte array that is spliced into the JSON. The slimmed tests probably no longer pass either argument, so I am dropping both parameters. The document URL will always be location and elements will always be an empty array. I am moving the queue handling into one private helper that takes a finished SnapshotResult. I prefer this to having failSnapshot call answerSnapshot with a flag, because the two results differ only in which field is filled. The helper keeps the existing behaviour when nothing is pending: it returns silently. The only difference is that the result is now built before that check, which costs nothing.

The header declaration has to lose its default arguments. I still need to search the project for any caller that passes a URL or elements. Tests should pin two things. An answer or a failure goes to the oldest open request, once. With no request open, calling either function does nothing.